With the serial-channel module, the axis argument picks one of eight channels. Today any number is accepted and cut to its low 8 bits, so a mistyped axis quietly drives the wrong channel. For that protocol the run should instead stop with a clear error before anything is sent to the card. Other protocols should keep today's behaviour.

Right now parse_axis keeps a number's low 8 bits and reads anything else, or nothing, as 0. On an SSZAL link the axis selects one of eight channels, so an out-of-range number such as 258 silently becomes a different channel. I am adding a protocol-aware step ahead of start_link. For every protocol except SSZAL it defers to parse_axis. For SSZAL, an empty argument or a single letter (a flag sitting in that position) still means axis 0. Anything else has to parse as an unsigned number, and the whole value goes to drivelink::check_axis. Checking the whole number matters, because truncating first would hide the error. If parsing or the check fails, the run ends with a config failure saying the axis must be 0 to 7.

Because the new step needs the settings, the tool that writes a parameter now passes settings into parse_command_line. The read tool sets the axis in main once read_settings has run. In both tools this happens before the link is started. Tests should cover that 8 and 258 are rejected on SSZAL, that a one-letter argument and an empty argument give 0, and that other protocols still wrap values as before.